The part-pane tests for large inputs each build their own text of many point rows, a flat grid a thousand points wide with one point per row. The two off-the-window-thread tests carry identical copies of that loop. It is easy to let the two drift apart, and it is tedious to add another large-input test that needs the same kind of data. I want the grid text made in one place that both tests use. What each test checks, and the data it loads, should stay exactly as it is now.

Right now manyFeaturesOffTheWindowThread and manyFeaturesRectangleOffTheWindowThread each declare a local string and reserve count * 24 characters. Each then loops from 0 to count and appends "PT,p," followed by i % 1000, then i / 1000, then ",0" and a newline, and hands the result to Loaded. In both tests count is PartPane::SynchronousLimit + 2'500. The two loops match character for character, so this is plain duplication, not two deliberately different data sets.

I'll move the loop into a free helper next to the other fixtures such as Five, FlatGrid(size_t count), which returns the string. The reserve hint stays, since the text is large. Each test keeps its own count constant and calls Loaded(FlatGrid(count)). I'm passing the count in rather than fixing it inside the helper, because a future test may want a different size near the limit. I'm also not folding in the Loaded call, so the helper stays plain text generation like Five and can be combined with other rows if needed. A shared constant string is the other option, but it would tie every caller to one size, and building it at static-initialisation time for the small tests would be wasteful.

The output must be byte-identical to what the loops produce now. That means the same x = i % 1000 and y = i / 1000 arithmetic, the same name "p", the same z of 0, and a trailing newline on every row, so the row count and the geometry behind the camera area and the picks stay the same. The existing assertions cover this, for example ShownFrame()->Count() equalling count, so no new test is needed. Nothing else changes. The helper is probably only used inside this test file, so it can stay at file scope.